When a recording is saved as a SER file, its log still names the subtype's codec and never says the file is SER, so it misdescribes the file. The log should say no codec was used, and should state the SER format first among its extra lines.

Right now WriteLogOfStoppedRecording fills codec_name with kNoCodecName only when stopped.codec_bypassed is set. Otherwise it takes the codec paired with the subtype. A SER recording (stopped.file_end.ser) goes through no codec, so its log wrongly names one. Nothing in the log says the file is SER either. The comment already says the log reports what the file holds, so a SER file should get the no-codec name too, which means widening that condition. To state the format, I'd rather not squeeze it into the documented text, which has a byte limit. Instead it goes in a file_format_lines group in RecordingLogInput, and FormatRecordingLogExtra emits that group first, before the frame times, clock, GPS and notes.

AVI recordings leave that group empty, so their logs stay as they are. A test should pin down two things. The documented text still ends at the renderer line. The extra text starts with kSerFileFormatLine and then continues with the frame-time lines.